When a device is dragged to another group, looking up its item in the device tree fails. The data model already names the new group, but the tree item still sits under the old group, so nothing is found. The lookup should still find the moved device's item.

Today FindDeviceItem reads the device record and, if the read succeeds, replaces groupId with device.groupId. It then takes that group from m_groupItems and scans only that group's children for a Device node with the matching id. During a move the model is updated first, so device.groupId already points at the destination group while the item still hangs under its old parent. The scan looks in the wrong place and returns nullptr, so whatever called the lookup loses the item it meant to move or refresh.

I want to keep the fast path: search the named group first, since that is right in the normal case. If that fails, fall back to scanning every group in m_groupItems. Putting the child scan in a small lambda avoids writing it twice, and it handles a null group as well. A full scan is linear in the number of devices, which seems fine as a rare fallback. Rebuilding the tree on every move would cost more. A test should move a device to another group and check that the lookup still returns the item that sits under the old group before the tree catches up. It should also check that an unknown id still yields nullptr.